The host tests don't check that asking for driver number 0 counts as an explicit choice that gets saved once it opens. That is the edge between "the first driver" and "no choice" (-1). They also don't check that nothing still claims to be playing after a lost device is shut down. Both should be covered.

The test AnExplicitChoiceIsSavedOnlyWhenItOpens asks for driver 13, which cannot be made. It confirms the error text, that the saved config stays "<\nCard 12\n", and that ASIOSetupBuffers fails. It never asks for a driver by the number 0. Zero sits right next to -1, which the lost-device test uses as the no-choice case. It is easy for code to treat 0 as "nothing chosen", so I want a direct check: shut down, call ASIOInitDrivers(nullptr, 0), expect it to succeed, and expect the config to read "0\nCard 0\n". That pins both the saved number and the card name. I still need to confirm the host code really handles index 0 as explicit; if it doesn't, the fix belongs there, not in the test.

In the lost-device test, after ASIOShutdown the only flag checked is that ASIODeviceLost is false. A shutdown that clears the lost flag but leaves the playing state set would slip through. I fold ASIOIsPlaying into the same expectation so either flag left set fails it. The error text must still survive for the front end to show.